The program refuses to start on any screen smaller than 800 x 600. That includes a 1920 x 1080 display at 200 % scaling, which is 960 x 540 logical pixels. The user only sees an error box telling them to change the resolution. The program should start on every screen, with a window that fits and pages that can be scrolled so every control is still reachable.

Right now Application::start calls screenLargeEnough after preparing the data folders. That function accepts only screens at least 800 wide and 600 high. Otherwise it shows a critical "Fehler!" message and start returns false, so the program ends. The header comment on start describes this, and screenLargeEnough is declared publicly in the header. The check works on logical pixels, so a large scale factor trips it even on big monitors. Lowering the threshold would only move the problem. The real fix is to stop rejecting screens and let the window shrink.

I'll drop screenLargeEnough entirely and have start fit the main window to the screen. MainWindow then needs a scroll area around its page stack. The stack keeps the page's needed size as a minimum, and the window's own minimum goes down. The resize in runDesktopProgram can reuse the same fitting, subtracting 40 for the task bar. The start comment must now say it fails only when there is no user data folder. Tests should cover these cases. On 800x600 or larger, start succeeds with no messages and no scrollbar. On 640x480 or 960x540, it succeeds, the vertical bar appears, and the last button of a page can be scrolled into view.